When a model file is saved, the JSON documents it carries (note, view, section, measure, animation and so on) should come out exactly as they went in. Today, floating-point numbers can change slightly on a load-and-save round trip. A value such as 52.083335876464847 can move by one unit in the last place. Saved files should keep every bit of each number.

The test SaveSaysWhetherTheFileWasWritten saves a set of per-topic documents and checks what was written for each key. So far the animation document holds only an integer, {"a":2}, so it cannot catch a precision loss. The comment I want to record says that when these numbers are read without full precision, the first one, 52.083335876464847, comes back off by one unit in the last place. The cause is probably a JSON parse path that does not use full double precision. I still need to check where the loader parses these documents and set it to read numbers exactly.

For the test, I will put both values, 52.083335876464847 and 0.19279051311840809, into the animation document. I will then expect the written string to match the input exactly, byte for byte, the same way the other keys are compared as whole strings. Seventeen significant digits are enough to round-trip a double. The exact string match also checks that the writer emits each number with the same digits as the input. The "broken" entry stays in the map on its own line.